The rule that exports never go into the data root is only enforced inside the grid export, so other export paths can't apply the same check. Make that "is this folder the data root?" check available on its own. Every export then refuses the data root the same way.

Right now ExportGrid asks for a target folder. It refuses it when s.app.dataRoot is non-empty and SameFolder says the chosen folder is that root. In that case it shows kNotDataRoot and returns RefusedDataRoot. The test is inlined, and other features are arriving that probably export too, such as the balance lists that seem to get their own window and CLI verb. Those would have to copy the condition, including the easy-to-forget empty-root guard. I'll lift it into a public IsDataRootFolder(Session, folder) declared in the header, with a comment that links and "." are resolved. That resolution is presumably what SameFolder already does. ExportGrid then calls the helper, and its behaviour stays the same.

I'm exposing only the predicate, not the message-and-refuse step. Callers may report the refusal differently, for example a CLI printing an error instead of a prompt. The empty dataRoot must keep returning false so that nothing is blocked when no root is configured. Tests should cover several cases. An empty root gives false. The exact root gives true. A path reaching the root through "." or a link gives true. A sibling or a subfolder gives false. ExportGrid should still report RefusedDataRoot.